Every TCP test in the dispatcher, closing, register-access and unit-check suites connects to its own hard-coded loopback address, such as 127.0.53.1 or 127.0.51.4. That ties each suite to a host that can listen on any 127.x.y.z address, and it leaves the choice of address scattered across dozens of literals. I want the suites to get their address from one place, so the environment can decide which address is usable. The tests must still check exactly the same behaviour, including the status-bar text, the stored host octets and the saved IP_Address line.

Right now each TCP test picks a literal address from a block reserved for its suite: 127.0.53.x for the dispatcher tests, 127.0.54.x for closing, 127.0.52.x for register access and 127.0.51.x for the unit check. The address goes to OpenConnected, Open, Connect, ConnectTcp or Listen. The simulator listens there and the form connects to it. A few tests reconnect later with the same literal, for example after BeginCloseConnection or after a restart is discarded. The unit-check test also writes the literal into its expectations for the status bar, FHostAddress, FHostOctets and the ini line.

The weak point is the assumption that any 127.0.x.y address can be bound. That holds on some systems but probably not everywhere, since some loopback interfaces only carry 127.0.0.1 unless aliases are added. With the addresses spread over four files, changing the scheme means editing every literal by hand. I want one fixture helper, TestAddress(), that returns the address the current run should use, and every test calls it wherever it used a literal.

I could have kept one literal per test and gathered them into a table, but that only moves the hard-coding somewhere else and still assumes the whole 127/8 range works. A helper in the shared fixture lets the environment decide, whether that means a fixed address, a configured one, or one made unique per run. Working out how the helper picks its value, and whether it keeps tests apart the way the per-test literals did, is a separate job from the call-site change. I still need to look at that before relying on it.

Several cases depend on what the helper guarantees. The reconnect tests, ClosingOutranksEveryRequestAndDiscardsThem and AWaitOpenedInsideAnotherDoesNotSaveTheHourglass, call TestAddress() a second time and expect to reach the same simulator. NoReplyOverTcpAfterSevenSeconds calls it again after the connect to check the saved IP_Address line. So the value has to stay the same within a test. The closing tests that loop over Serial and Tcp, and over the answer cases, reuse one address per iteration, just as the single literal did. AnAddressOctetOutside0To255IsRefused now listens on the helper's address, so whatever out-of-range address it types has to stay clearly different from that one.

The unit check needs the most care. It compared FHostOctets against a fixed array {127, 0, 51, 1}. Now I split the address on dots and convert each part with toInt(), which assumes the helper always returns a dotted quad of four decimal octets. The status-bar text and the ini line are built by concatenating the address, so they keep their exact formats, " IP Address: " followed by the address and "IP_Address=" followed by the address. That file also gains an include of unistd.h, probably for something further down in the same suite, which I should check while I am there.

The tests are the behaviour checks themselves, so the goal is that their assertions stay just as strict: the same request ordering, the same timer states, and the same seven-second TCP timeout in TheTcpTimeOutIsSevenSeconds and NoReplyOverTcpAfterSevenSeconds. What the change itself needs to prove is that the full set still passes when the helper returns an address other than the old literals. That shows no test depends on a particular value. I also need to search the other test files for any 127.0.5x literals that remain.